The review update code mixes Italian and English identifiers: the entry point, the pass helpers, the result and summary fields, and the message constants carry Italian names, while the surrounding types are already English. This makes the module hard to read and search for anyone who does not know the legacy vocabulary. The code should use consistent English names throughout. Behaviour must not change: the Italian texts the operator sees, the order and conditions of the closing messages, and the dispatch between the full update and the supplier-list-only update all stay exactly as they are.

Today the public entry point `aggiorna` sends the call to `aggiorno_Solo_forn` when `settings.CreaLisForn` is set, and to `aggiorno_tutto` otherwise. `aggiorno_tutto` walks the review rows twice, first with `primoPassaggio` and then with `secondoPassaggio`. It stores the count from `deleteReviewRows` in `righeElaborate`, ends the journal run and commits. After that it shows three messages. The first, `kMessaggioSenzaEan`, appears if `righeSenzaEan` is non-empty. The second is the `elencoNonScritte` list under `kNonScritteTitolo`, shown if `nonScritte` is non-empty. The last is `kFineAggiornamento`, shown only when `walked > 0`. `aggiorno_Solo_forn` asks `kDomandaSoloFornitori` with Yes as the default, then walks the selected rows through `soloFornitori`. The logic is sound. The problem is only the names: Italian identifiers sit next to `UpdateResult`, `UpdateRun`, `walkReview` and `ReviewFilter`.

I am renaming most of the Italian identifiers this file touches, and I keep all the string content as it is. The entry point becomes `applyUpdate` and the passes become `firstPass`, `secondPass` and `supplierListOnlyRow`. On the result, the fields become `rowsConsumed`, `noBarcodeLines` and `unwritten`. The constants become `kNoBarcodeMessage`, `kUnwrittenTitle`, `kUpdateDoneMessage`, `kUpdateDoneTitle` and `kSupplierListOnlyQuestion`, and `elencoNonScritte` becomes `unwrittenList`. In this pass I leave `aggiorno_tutto` and `aggiorno_Solo_forn` unchanged, along with settings fields such as `CreaLisForn`. Renaming the settings would reach into more code, and a rename that grows too wide is harder to review. The string values stay Italian because they are what the operator reads. Translating them would be a change in behaviour, not a cleanup.

A rename like this cannot be done in one file. The declaration of `aggiorna` in the header, with its default `agreed = nullptr`, must change in the same step. So must the message constants next to it. The summary code's fields and functions move to English with it: `UpdateSummary`'s counters, `summarizeUpdate`, `summaryText`, `applyUpdateAfterSummary`, and `RigaNonScritta` renamed to `UnwrittenRow`. `UpdateResult` needs its fields renamed wherever it is defined. The pass helpers need new names at their definitions. Every caller of `aggiorna` has to be updated, and probably the command-line front end and the tests as well. I will search the project for each old name so that nothing still refers to one. A few calls get longer and need rewrapping at the line width, for example the `ask` call and the `walkReview` lambda. That is layout only.

The risk is a rename that compiles but changes meaning. Two places need care. One is the `walked > 0` guard on the closing message. The other is the order of the three messages after `held.release()`, which must stay exactly as it is now. The `Answer::Yes` default on the supplier question must also keep its value. On an empty view the update must still finish without the closing message.

The existing tests should pass with only their identifiers changed. Their expected message text must stay word for word, and that is the check that no user-facing string moved. The tests should confirm four things. A run over an empty view shows nothing at the end. A run that creates products without EAN shows `kNoBarcodeMessage` once, and not once per product. Rows that are passed over show up in the unwritten list under its title. With `CreaLisForn` set, the supplier-only path runs and its question is asked. An answer other than Yes returns a default result and writes nothing.